Picking the input recording opens a Qt file dialog directly, so no test can choose the input without a real, blocking dialog. The dialog-free file choices that the wavelet page tests script are not available to other shell tests. We want every shell test, including a new end-to-end workflow test driven only by mouse clicks, to be able to script which file a dialog returns.

Today the input controller builds its own multi-select Qt open dialog from the Addbitmapdialog settings. The fake that answers file dialogs in tests probably lives with the wavelet page tests, since its choose definition sits in that test source. The file dialog port is gaining multi-select: Execute calls chooseFiles when MultiSelect is set, drops empty paths, and fills both FileName and Files. So the input dialog can go through the window's port like the other dialogs, and a scripted port can answer it. I'm moving the scripted fake into the shared shell test header: willChoose queues a file and an optional filter index, unscripted dialogs cancel, and shown and lastShown record what was asked.

The fake only overrides choose and chosenFilterIndex. The port's default chooseFiles wraps that single choice, so the multi-select input dialog gets one file without extra code, and a second fake is not needed. chosenFilter_ resets to 0 on every call, so a cancelled dialog never reports a stale filter. Execute only applies a filter index above 0. The definition moves into the shared support source, and the wavelet test keeps using it unchanged. The workflow test should pin down that choosing the recording with the SER filter loads the input, and that the chosen kind is remembered on the next start.